The preferences class carries string read and write accessors that nothing appears to need, an include it does not use, and a NaN test in the integer getter written as a self-comparison that reads like a typo. I want this dead weight gone and the NaN handling stated plainly, so the class is smaller and easier to review. Behaviour should not change.

Today PagorinPreferences offers stringValue, which returns the default when the key is missing, converts strings and numbers to text, and gives an empty string for anything else. It also offers setStringValue, which simply stores the value. I believe neither has a caller, but I still need to search the project to confirm that. Their declarations in the header have to go at the same time, along with any tests that use them. Once they are gone, the QStringList include serves no purpose. Keeping the string pair "just in case" would leave an untested path whose rules for non-string types nobody relies on.

In intValue, the check `!(d == d)` is the usual self-comparison trick for catching NaN. It works, but it invites someone to "fix" it. Replacing it with std::isnan and including <cmath> keeps the same result: a NaN double or float still yields 0. The clamping at 9.2e18 to the qint64 maximum is untouched. A test should pin down that a NaN stored under a key reads back as 0, and that large doubles still clamp to the maximum.